The tests check the library's error messages by comparing them with strings copied by hand into each test. These copies can drift away from the documented messages without anyone noticing. Each expected refusal should be checked byte for byte against the one documented message it belongs to. The test helpers should also stop defining their own Pi constants and use the project's shared ones.

Right now the shared test header defines its own Pi and HalfPi literals, and some tests embed values like 6.283185307179586 directly. Many refusal tests compare MessageOf(...) with a full message string typed into the test. Two files even wrap this in their own MessageOfBuilding helpers. Nothing ties those strings to the documentation, so a message can change in the docs and the tests still pass, or the reverse. I'll pull Pi, HalfPi and TwoPi from Pi.h with using-declarations, so Degree and the other tests keep their names.

For messages, I'd rather not repeat each full text again. Instead each test names a message by its start, such as "Disk::Disk : Radius must be", plus the call that should throw it. The helper looks up the documented message through DocumentedMessageStartingWith. It fails if no single message starts that way, which covers both no match and more than one. Then it compares the thrown text with the documented one. SCOPED_TRACE keeps failures traceable when one test holds several rejections. The callers must switch over: SetOperator, Disk, Ring, LineSegment, CustomSolid, ComplexFlatSurface, SimpleSpecimen, and probably others, and the local MessageOfBuilding helpers go away.